Parser text nodes keep only a NUL-terminated copy of their text, so every reader has to measure it again with strlen: the released-node poisoning path, and any caller that wants the text with its length. Callers that already hold a token's text and length, such as the scanner, also have to pass a C string, and the node measures it a second time. I want text nodes to be built from text whose length is already known and to hand that length back without measuring. The existing const char* entry points must keep working unchanged.

Right now MakeTextNode takes a const char*, runs strlen on it (treating null as empty), allocates the node with length + 1 trailing bytes, and copies the characters plus a NUL directly after the MacroAstNode. AstText returns a pointer to those bytes. Nothing records the length, so ReleaseNode, when VESTREL_MARK_RELEASED_NODES is on, calls strlen on the stored text to work out how many bytes to poison. Every consumer that wants a length does the same. The scanner's state already carries a text pointer and a length, so a token's text gets measured once to build the node and again whenever it is read back.

My plan is to store a std::uint32_t length in front of the characters, keeping the trailing NUL, and to add a std::string_view overload of MakeTextNode along with an AstTextView accessor. The const char* overload just forwards, mapping null to "", so its current behaviour holds. AstText returns the view's data(), which still points at a NUL-terminated copy, so C-string callers see the same bytes they do today. I could have stored a size_t or put the length in MacroAstNode itself. But the header asserts the layout size elsewhere, and a 32-bit prefix in the trailing storage leaves the node struct alone. I read and write the prefix with memcpy, because the bytes after node + 1 are not guaranteed aligned for uint32_t.

On edge cases: empty text skips the character copy but still writes the prefix and the NUL. A length above UINT32_MAX would be truncated by the cast. The scanner already rejects text beyond INT_MAX - 2, so probably no caller reaches that limit, but it should be confirmed. Text containing a NUL is kept in full by the view, while AstText's C string stops at the first one. ReleaseNode's byte count has to grow by the prefix size, or poisoning under-covers the node. The AllocateNode size changes the same way.

Tests should check the following. AstTextView matches the input's size and bytes, including for empty and null input. AstText is still NUL-terminated and equal to the view. Non-text nodes give null and an empty view. A poisoning build releases text nodes without tripping ASan.